On the sets tab, the find and replace drop-downs are editable, so typing into them can look like changing a set. The full list of sets and their count is also hidden. I want the tab to show every set with its count, and the drop-downs should only pick a set.

Right now the sets live inside Combo1 and Combo2 themselves. ComboSets reads entry j of each combo for the replacement run, and the tests fill sets by calling addItem on both combos. The plan is to keep the sets in a plain model instead. SetsTab will own it and expose it through list(), and Form1 will forward it through setsList(). The combos become non-editable views of that model, and a new ListView2 with Label5 shows the whole list and its count. Once the combos stop being the storage, any test that adds items straight to a combo would bypass the model. The replacement run would then see no sets at all.

In this test I append each pair to f.setsList() instead of calling addItem. The rest stays as it is: the second set "(old" should still produce a message starting with "Set 2: The regular expression \"(old\" is not valid". That confirms set numbering and validation come from the model, not from the combos. This file now needs to include the sets list header.